The input readers and the soil-profile builder write their own error blocks and status text straight into the run outputs while they work. That ties reading to reporting: a caller cannot read a file, or cut the soil profile, without handing over the whole set of outputs, and the same error-writing logic is spread across several places. I want these steps to report why a run stops, as a value, and leave the writing of that stop to one place. The visible behaviour must not change. The same statuses, such as 14 for unreadable input, must come back, with the same error blocks in the report and message outputs.

Today the example-problem tests build a `RecordReader` from the input lines and `run.outputs`. They call `readProblemThroughAreas`, `readPiles` and `buildSoilProfile` with those outputs and compare the `std::int32_t` each returns. Each step writes its own data-error block as it fails. That is how the shortened-file test ends up with five report lines and how the "short record" test finds the block naming where the data ran out.

I am changing the reading and profile steps so they no longer get the outputs. The reader takes only the lines. The two read functions take a trace that echoes records to the console, and `buildSoilProfile` takes only the data (its header now lives under settlement). Each returns a `RunStop` instead of an integer. Writing the stop moves to one place: the library path gets a small `shown` helper around `writeStop`. I could keep passing outputs down and only change the return type, but then every step would still need the reporting side. Keeping trace output, which is the only thing reading still writes as it goes, behind a narrow console-only object keeps the reader independent of the report and message files.

For the tests, I don't want each case to repeat the write-then-convert dance. A shared test helper, `testing::shownStatus(stop, data, run)`, should write the stop into the captured run and hand back the numeric status. Then the existing assertions keep their form, comparing against 0 or 14, and still check the written text. The reader fixture in the other test file already uses this shape. This file should match it, passing `ReadTraceLines(run.console)` wherever the read functions are called.

Order matters in a few places. In the test that clears `run.message.lines` before reading, the stop is now written after the read returns. Since `shownStatus` runs after the clear, the block it counts is still only this read's block. In the shortened-file loop, `readPiles` runs only when the first step's status is 0. The status from `shownStatus` has to be the same number the old functions returned, or the expected 14 breaks. So `shownStatus` must map a stop to the same codes. The first test keeps checking the bad-shape and off-boundary area counts itself between reading and `readPiles`, so it does not depend on the area check being turned into a stop. Each call builds a fresh `ReadTraceLines`. That is probably fine if the trace keeps no state across calls, but I should confirm it.

Other places need the same treatment. The problem loader replaces `readProblem` and `prepareProblem`'s inline writing with a reader that returns stops, plus the area check as its own stop. The benchmark drops `outputs` from the reader and profile calls. The soil-profile tests wrap `buildSoilProfile` the same way. This file still includes `input/soil_profile.h` alongside the settlement one; whether that include still provides anything needs a look.

The tests should pin down four things. The square-footing file still reads and cuts with status 0, five curve pairs and 20 sublayers. Every truncated file still stops with status 14 and exactly five report lines. Each short-record case still produces the six-line input-data-error block with its location, message and note. The no-note case still yields a five-line block. Together these show that moving the writing out of the readers changed no visible output.